Update links and redirects are accepted on their own merits, without regard to where they came from. A feed fetched over https can therefore name, or redirect to, a plain-http address on the local machine, and it will be fetched. Once a fetch starts on https, every link and redirect it leads to should stay on https. A local http feed used for testing should keep working.

Today BoundedFetch checks UrlPolicy::IsAllowed on its own URL in start() and on each redirect target in onRedirected(). FeedUpdater runs the same per-address check before loading release notes and before downloading. IsAllowed accepts https, or http to a loopback host, and it never looks at the address that led there. So an https feed's release-notes link, file link or redirect can point at local http and still pass. I want a rule that takes the origin into account. The target must still pass IsAllowed, and if the origin's scheme is https (compared case-insensitively), the target must be https too. Under that rule a loopback http feed can still reach https or other loopback http addresses.

BoundedFetch needs to know where a request came from, so its constructor and makeFetch take an origin. The feed fetch passes feedUrl as both origin and URL. Release notes and the download pass feedUrl as the origin, and the pre-checks in loadReleaseNotes and acceptDownload use the same origin rule. On a redirect I check the target against both the origin and mUrl. If I checked only the origin, a local feed that links to an https file could have that file redirect back to local http. The header comments need updating to match. Table tests should cover: https to https, https to 127.0.0.1, https to localhost, loopback to [::1], loopback to https, and loopback to non-local http.